The perception test for a hiding player checks what `hideout_noticed` returns, whether the creature's notice message shows, and whether the player stays hidden. It never checks whether a hiding roll was actually made. So a regression that rolls when a creature is next to the player, or skips the roll two cells away, would go unnoticed. The test should also confirm, case by case, whether the scripted roll was consumed.

The table-driven test `AHidingPlayerIsFoundAtOnceFromTheNextCell` sets up one scripted draw per case through `harness::ScriptedRandom` and `draws_giving({{k.roll, 4}})`. Every case scripts `roll_failure`. For the cells-off case that failure yields `noticed` 0, and the next-cell cases expect 1 whatever the roll. So the outcome fields alone cannot tell "no roll happened" from "a roll happened and failed". One case name even says "no roll", yet nothing asserts it. The only observable trace of a roll is whether the scripted draw was consumed.

I plan to add a `rolls` boolean to the `Case` struct, placed after `roll`, and to fill it in for each row. The three next-cell rows get false, covering in sight, out of sight, and behind two thickets. The two-cells-off row gets true. After calling `hideout_noticed`, I compare `script.left() == 0` against `k.rolls`. This assumes `left()` reports the draws still unconsumed, which I should confirm in the harness. It also assumes a roll draws exactly that one scripted value. If a roll consumed more draws, the script would probably fail in its own way. The struct is aggregate-initialised, so the new field has to go in every row at the same position.